The program has two separate ways of handing a file to the desktop's mail client. Report e-mail export uses xdg-email and falls back to a mailto: link when xdg-email is missing. The crash-report "Enviar por e-mail" button always runs xdg-email and has no fallback. Each also has its own test hook. I want one shared, program-wide way of doing this, with one behaviour and one place where tests substitute the launcher.

Right now the report export code keeps an anonymous desktopMail function and a g_mail pointer, and setMailLauncher swaps that pointer. desktopMail looks for xdg-email with QStandardPaths. If it finds it, it starts it detached with --subject and --attach. If not, it opens a mailto: URL with subject and attachment in the query. The crash report code has its own mailLauncher(), a static std::function that starts xdg-email directly, and its own crashreport::setMailLauncher. The two paths have drifted apart, and a test has to know which hook to replace. I'm moving the launcher into a desktopmail module under platform/sys with send and setLauncher. Both callers will use it, and the crash report hook and its std::function include go away.

I'm keeping the report's MailLauncher function-pointer API because its header promises it. setMailLauncher now wraps a non-null pointer in a desktopmail::Launcher, and null passes an empty one. So desktopmail::setLauncher has to treat an empty launcher as "restore the default"; I still need to check that it does. Since the launcher is now global, a report test that replaces it also affects crash reports. The crash report test should set the launcher through desktopmail, check the captured subject and file, and reset it afterwards.